When an adaptive session opens a URL that turns out to be an HLS playlist with separate renditions, the session-handle accessors still assume the DASH layout. Getting the video builder, getting the transport-stream demuxer (which carries subtitles and captions), setting picture split, and applying the MPEG-2 and AVS video options all miss the HLS main lane. Audio codec preferences could also override a rendition choice that belongs to the user or the master playlist. These entry points should reach the HLS main lane, so that captions, subtitles, frame output and video options work for HLS as they do for DASH.

Today every accessor on an Adaptive handle reads the DASH side of the session. `video_builder_of` returns `adaptive->video->reader.builder`. `demuxer_of` returns nothing for Adaptive at all. `set_flag` stores `demux_option` and touches only the DASH video reader. `apply_video_options` stores `flag_a` and `mode` on the session and nothing more. Once a session has become an HLS host, its media flows through `hlsx::Session` lanes instead. So all of these either return null or write state that no lane reads after the hand-off. In `become_hls_host` the options are copied once at creation, and any later change is lost.

The fix is to check `handle.adaptive->hlsx` first in each accessor. For the builder, the main lane is either a transport stream or MP4. I prefer `hlsx::main_demuxer` and its `videoBuilder`, and fall back to `hx.main->mp4_main->builder`. Both the lane and its reader can be absent before the first segment, so every step is null-checked. `demuxer_of` returns the main demuxer for HLS, because the main lane's transport stream carries the captions and subtitles that the subtitle code reaches through this function. It probably returns null until that lane exists. That is presumably why the subtitle-language path keeps a pending label when no demuxer is there yet.

For the setters, I pass the change on through `hlsx::set_demux_option` and `hlsx::set_video_options` rather than only writing fields on the session, so lanes that already exist pick it up. I still store `demux_option`, `flag_a` and `mode` on the DASH session. That keeps behaviour the same for DASH. It also means a session that becomes an HLS host later starts from the current values, since `become_hls_host` copies them. `set_decodable_codecs` returns 0 early for HLS, before it writes `adaptiveAudioPrefs` or `audio_codec_prefs`. In HLS, renditions are chosen by the user or the master playlist, not by what the decoder supports.

Tests should open an HLS master playlist and check several things. Once the main lane is a transport stream, `demuxer_of` and `video_builder_of` return that lane's demuxer and builder. With an MP4 main lane, the builder comes from `mp4_main` and `demuxer_of` is null. Toggling picture split after the hand-off reaches the lane. `set_decodable_codecs` returns 0 and leaves the audio rendition as it was. DASH sessions should behave exactly as before.